A function-like `define whose formal list is still open at the end of its line is cut off there today. The formals seen so far are kept and the body is empty. Such a list should go on over line breaks to its closing ")", with the body running to the end of that line. This matters because defaults and formals written on several lines are otherwise misread. The lexer and the directive reader must agree on where the define ends. A list left open by mistake must still not swallow the lines that follow.

In this facts file I need one shared test that says when a backtick name, met on a later line while a formal list is still open, means the list is left open by mistake. The lexer and the directive reader both need it, so it belongs here, next to first_significant and name_key. It is true for any directive in directives.def, which I include with the DIRECTIVE macro, as directive.hpp already does. That means the def file moves to vemra_syntax, and the preproc side's includes point there. The exceptions are `__FILE__ and `__LINE__, because a default may use their values.

In the reader, parse_define gains a limit. A scan tracks paren depth, stops at EOF and at a directive found after eol, and returns the ")" if it finds one. d.line and the span then stretch to the end of that line. Tests should pin down a nested "(1,\n2)" default, comments inside the list, a "(" set apart from the name, a list already closed, a list cut off by `endif, and `__LINE__ keeping the list open.